When `pocketsim install` runs a cabinet that carries build code for a path the image already has a trusted file at, and the cabinet marks that file as not to be overwritten, the installer keeps the existing file. Afterwards that kept file can no longer be opened as trusted code. A kept file should stay runnable exactly as it was before the install.

Before `Install` launches \Windows\wceload.exe, it calls `setup::TrustBuildCodeInCabinet`. That call records trust for the build's code at each target path the cabinet names. It does this ahead of time, because only wceload decides which files it actually writes. When wceload keeps an existing file, as with `kCeFileNoOverwrite` on \Windows\muiapply.exe, the record at that path now describes build code that never landed. The file still on disk then fails `host::OpenTrustedCode`. I can't trust only the files that will be written, since that is not known until wceload runs. So I have `TrustBuildCodeInCabinet` also hand back what was recorded for each path before it changed anything, and I call `setup::RestorePriorTrust` once wceload is finished.

The restore must run on every path out of `Install` after trust is touched. That includes the failure to start wceload, which would otherwise leave stray records, and the normal path after waiting, whatever the exit code. The restore probably has to act only on paths where the build's code did not end up in place; otherwise a genuinely overwritten file would lose its trust. I still need to check how `RestorePriorTrust` decides that. I also need to check whether the early returns between trusting and launching, such as creating \Temp and copying the cabinet, need the same restore. The test pins the kept case: install reports the file kept and exits 0, and the kept muiapply.exe still opens as trusted code. The existing refusal test should still show nothing changed.